In the business window, the budget view's "edit budget item" and "reset budget item" commands do nothing: they fall through to the catch-all that ignores commands for views that don't exist yet. Separately, the menus have no way to ask whether the transaction register is the view currently shown. Budget items should be editable and resettable from the menus.

Right now TWBusinessController::perform handles the values detail's commands and then, in its default branch, silently drops anything meant for views still to come. Its comment lists budget among those. But the budget detail now declares editSelectedBudgetItem and resetBudgetItem, each taking the same `context` flag the register commands take. So I route doEditBudgetItem and doResetBudgetItem the same way deleteValue is routed: look up the budget detail through detailAs<TWBudgetDetail>(TWDetailBudget) and do nothing if it isn't there. I also take budget out of the default branch's comment. I'm copying the existing pattern and not adding a separate dispatch, so commands sent before the budget view loads stay harmless.

In the list validation class I add isRegisterShown. It is true only when a transactions controller exists, the document isn't importing, and the active transactions controller is that same register. The other arguments to activeTransactionsController are as given there; I should check what they mean. Tests should check that both budget actions reach the detail with the right context, and that isRegisterShown is false during import or when another controller is active.